When the clerk saves a sworn declaration (DDJJ) with a due date or registration number that is filled in but unreadable, the refusal is misleading. A date like 31/02/2024, or an inscription like "12-34", "-5" or one with 23 digits, gets "Debe ingresar…", as if the box were empty, and it shows with the information icon. The refusal should say what is wrong with what was typed, with the warning style the period check already uses. The save should still be refused and the focus should still go to the offending box.

Today GrabarDDJJ refuses an unparseable vencimiento with "Debe ingresar la fecha de vencimiento", style 64, focus texto_14. It refuses an inscription whose Entero32 value is missing or not above zero with "Debe ingresar el número de inscripción", style 64, focus texto_15. The window already asks for empty boxes itself, so by the time this check runs the box has text in it. A message that says "enter it" is then wrong. The period check right below already says what is wrong ("El período ingresado no es válido!", 48), and that is the pattern to follow.

I keep the conditions as they are: EsFecha for the date and Entero32(...).value_or(0) <= 0 for the number. Only the wording and the style change. The new texts are "La fecha de vencimiento ingresada no es válida" and "El número de inscripción debe ser un número entero entre 1 y 2147483647", both with style 48 and the same focus boxes. Spelling out the range makes sense because the rejected cases cover several kinds of input. An overflow like 23 digits fails the 32-bit parse. A guion or decimales fail parsing. Zero and negatives fail the <= 0 check. One sentence with the bounds covers all of them. I won't split the message per cause, because the window-level check already handles the empty case.

In this test file the expectations in the case table move to the new strings and style 48, with the same focus names. I hold the two texts in local constants so the six rows stay readable. The window-level tests should also check that the real btnGrabar_Click shows exactly one message with that text and style 48, and that focus lands on the box. They should confirm nothing is written, with the DDJJ count unchanged. Useful inputs there are a 12-digit inscription, zero, a guion and an impossible date.